Property list files from outside can crash or freeze the app. A deeply nested file, XML or binary, overflows the stack while it is read. A binary file of a few hundred bytes that refers to the same objects over and over expands into billions of nodes and eats memory until the machine struggles. Malformed binary files with cycles, bad references or impossible counts are also risky. Every such file should be refused quickly with an error message, as any unreadable file is. Ordinary deep files within a sane limit must still load.

Today the parse entry point hands the bytes straight to libplist and then converts the resulting tree with fromNode. Both steps recurse. libplist builds and frees its trees recursively, and fromNode walks them the same way, so nesting tens of thousands of levels deep exhausts the stack. The binary format adds a second problem: libplist copies an object once for every reference to it. A tiny file whose arrays each hold thirty references to the level below stands for 30^7 nodes. Size limits on the input cannot catch that, because Python's plistlib writes such a file in under 400 bytes.

So the bytes need checking before libplist sees them. For XML I want a scan that tracks depth and refuses anything past a fixed maximum. That scan has to skip quoted text the way libplist's XML parser does inside tags, processing instructions and document types. Otherwise someone hides a run of closing tags inside a quoted processing instruction, my counter drops, and libplist still sees the full depth. For binary I want to walk the object table from the root myself. The walk enforces the same depth limit and refuses references past the object count, an object count larger than the table can hold, lengths that run past the end of the data, and cycles. It also caps the total number of nodes the expansion would produce, at 2^20, which is far beyond any real record. Running libplist on a thread with a larger stack would only move the depth limit and would do nothing against the expansion, so I do not take that route.

The depth limit should be a named constant that the tests can reach as plist::kMaxDepth, so the boundary is tested exactly rather than guessed. The parse entry point also needs to report why it refused, through an optional error string, and the tests check that string. Callers that load folders of records should treat a refused file like any other unreadable file. In the destinations editor that means the unreadable file stays on disk untouched, and a new default record does not take its name. I probably also need to adjust the editor's naming there, and its tests.

The tests are data-driven and cover these cases. XML exactly at the limit reads. One level deeper fails, and so do 50,000 levels. There is the quote-hiding trick, with a real depth of 600. Binary exactly at the limit reads and 50,000 levels fail. The python-generated expansion bomb fails, and so does a truncated copy of it. A self-referencing root, a reference past the objects, an array count that runs past the end of the data, and an object count of 2^62 all fail. Three small helpers build the XML and binary files, with the binary builder allowing the trailer's object count to be overridden. For each row the test checks validity against the expected outcome, checks that the error is empty exactly when the file reads, and checks that the parse finishes within 2000 ms. The time bound matters because a slow refusal is nearly as bad as none.

One more point: if my checks regress, the bomb row would make the test run eat hundreds of megabytes a second. Under AddressSanitizer I set a default hard RSS limit of 1500 MB, so a broken build kills the test rather than the machine. The bomb row also needs python3 available, and I assert that it exits with status 0 and produces output under 400 bytes, so a missing interpreter fails loudly instead of testing nothing.